The Windows tests for zodevir.exe leave several behaviours unchecked. A bad mode combined with an unrepresentable password should report the mode error. A destination that already exists on a very long path should be replaced. A dangling symbolic link as the destination should be refused and stay a link. Output redirected to a file should be written, with console text going to standard error. A destination briefly held by another program should be waited for. New files should inherit only the folder permissions meant for files. Password lookup in the command line should follow the older msvcrt quoting rule. Each needs a test.

The `run` helper starts zodevir.exe with its standard output going to a pipe or to a named file, and it always points standard error at the same handle. That is enough when all I check is the combined text. It cannot tell me whether the program writes its console text to standard error while standard output carries the encoded data, as it does on Linux. So I will give `run` an optional `error_file`. It is opened the same inheritable way as the output file and used for `hStdError` only when it opens; otherwise standard error falls back to standard output as before. Both redirected handles are closed after the process starts, so I turn the single close into a loop over `file` and `error`.

The table in RunsAsOnLinux gets two cases. The entry point now decides whether the mode is valid before it converts the password. With a mistyped mode, a password the code page cannot hold is replaced by a placeholder, so the run fails on its mode instead. Quoting the password as `pass😀" "Encode` makes the fourth argument `Encode`, and the expected text is "Error:The mode must be encode or decode:Encode" with status 1. The other case replaces an existing file in the deep folder, whose name marks it as a path of 300 characters. For that, every case's folder gets an `old` file written in it. The expected result is status 0, "encoding...\n", and the output left at `deep + \old`. Writing `old` into every folder should not disturb the other cases, but the entries comparison needs a look if any case lists that folder.

In the links test I need a second link, one that points at nothing. Instead of copying the CreateSymbolicLinkW-or-wine fallback, I wrap it in a lambda that takes the link's name and target. The lambda returns early when a real link was made or when wine's `wine_get_unix_file_name` is missing. Otherwise it runs `/bin/ln -s` with the given target. Against `dangling → nowhere` the run should exit with status 1 and print "encoding...Error:Cannot open the destiny file:dangling". The check afterwards must not trust a directory listing alone, because wine lists a link to nothing as nothing. So I assert that `nowhere` was not created and that reading `dangling` still yields empty text, meaning it was not replaced by a regular file.

A new test covers the output file and the held destination. Running with `out` as both the destination and standard output's file, and `console` as standard error, I expect `out` to hold the encoded bytes and `console` to hold "encoding...\n". For the held file, I open it for reading with only read sharing. A thread sleeps 300 ms and then closes the handle while the program runs. The run should succeed and leave the encoded content. The holder must be joined before any assertion so the handle is not leaked.

The permission helper from the security header gets a table test. I build an ACL with one Everyone ACE under varying inheritance flags, plus one ACL with no ACE at all and a null ACL. Only object-inherit, with or without inherit-only, hands anything down to files. Container-inherit alone, no flags, and no ACE do not. This keeps the rule stated directly: where nothing is handed to files, a new file keeps the creator's default DACL rather than an empty one.

Finally, the command-line splitter now follows the older msvcrt rule, where `""` inside quotes is a literal quote and also ends the quoted part. The case `"x""y z"` meant something else under the newer rule, so it goes. In its place come `"a""b"c d"`, which stays one argument only if quoting reopens and closes correctly, and `"x""y`, which is unterminated. I also put the table one case per line so the additions read clearly.